The audio routing test sources put the standard and gtest includes first and the project's own Device/Platform headers last, which runs against the usual ordering. Each file should list its project headers first, then gtest and the standard headers, so include order is consistent and each test source behaves predictably.

This test file currently includes gtest/gtest.h and the standard headers (cstdint, random, string, vector and others) first. The project headers come after them: ChannelRouting.h, RoutingMatrix.h, Tests/RoutingTestSupport.h and Platform/Kernel/Testing/KernelTest.h. The sibling routing tests and the SampleReference.h header use the same pattern, so this is a convention to fix across them rather than a single stray file. I'm moving the project group to the top, sorted alphabetically, with a blank line before gtest and the standard headers. Nothing else in the file changes.

Putting project headers first matches the usual "own headers first" ordering. It can also surface a project header that relies on something the file happened to include earlier, though that only applies to whichever header is actually included first. If any of these headers was leaning on that earlier include, the build will break and that header needs its own include added. I'll check that SampleReference.h and RoutingTestSupport.h still compile on their own. No new test is needed. The existing routing, ring and segment tests passing unchanged is the check.